When a family's type table has gaps in its ids, the editor draws the wrong picture for a type. The icon lookup assumes the row at position id − 1, so after a gap every later type shows a neighbour's icon. Each type should be drawn with its own table row's icon. Tables whose ids run from 1 without gaps must look the same as they do now.

Today, rebuildCells walks each family's table and pushes one cell rect per record, in table order, into sheet.cells. cellForTypeId then ignores the records themselves. It hands the type id and the cell count to iconTableEntry, which gives entry id − 1, or the last entry for a larger id. That holds only when ids are 1, 2, 3… in order. With a gap, the row at position id − 1 belongs to another type, and we draw its picture. The record's id is already at hand in rebuildCells, so I'll keep a parallel vector of ids next to cells and clear it together with cells. I need to clear it even when the sheet image is null, so stale ids never outlive their cells.

In cellForTypeId I look for the id among those rows first and return the matching cell. I keep iconTableEntry as the fallback for ids no row holds, so that behaviour stays as before. A linear std::find is fine because tables are small. I considered a map, but a parallel vector keeps the row order and costs nothing to rebuild. The header comment for cellForTypeId also needs to describe the new order of lookup.

A test should build a table with a gap and check that the type after the gap gets its own row's cell. It should also check that a gapless table gives the same cells as before, and that an id missing from the table still falls back to id − 1, or to the last entry for a larger id.